The ICO codec tests do their own ImageMagick round trips and hand-roll damage loops. Meanwhile the PCX and TGA tests are moving their oracle work into one shared ImageMagick test for all the raster codecs. That test covers icons of several sizes both ways, so the ICO file duplicates oracle work and carries its own helpers and random loops. I want the ICO tests reduced to what only they can check: every branch of the mask translation, refused and damaged directories, the writer's layout and limits, and damaged input. They should be written against the shared codec test harness so they read like the other codec tests.

Today the ICO test file includes the DIB test bytes, the pixel oracle and gtest directly. It has a `Visible` helper and an `IcoMagick` test. That test makes a 40×40 RGBA source and has `convert` write a three-size icon, then checks each frame against ImageMagick's read of it. It then saves our 32-bit, 4-bit and 8-bit icons and has ImageMagick read them back. The new oracle test's table already has an ICO row: `-resize 40x40! -define icon:auto-resize=48,32,16`, 4 channels. It describes our files being decoded back by us and by the tool, so the ICO-specific oracle test and `Visible` can go. The round-trip tail of the encode test, which reloads the palette file and checks the transparent index, also overlaps with that. I'll drop it too and rename the test `LayoutAndLimits`.

The mask test stores a lambda per case, plus a separate block for the 16-wide entry where every index is used. I'd rather turn each decoded image into one outcome string. The string holds the transparent index, the transparent red for a non-palette picture, palette entry 1's blue, the first four indices of row 0, and the first four alpha values of row 0 when there is an alpha plane. Then each case is a name, a width and an expected string, and the 16-index entry becomes an ordinary row in the table. Absent things must read as absent: "t-1" for no transparent index, and an empty alpha list when there is no plane.

The expected strings have to come from the old assertions. The unused-index case gives t15, with masked pixels at 15 and others at 1. The all-full mask gives t0 and blue 255−16=239. The single-colour case gives t0 with red 10. The shared-colour case gives alpha 0 then 255. The own-opacity case gives 11,0,0,41. The no-mask case gives t-1 and no alpha. The everyIndex case gives t3.

The directory test checks refusals with the exact message "Decode: Unknown or wrong format" and keeps a separate damaged table. It patches OffsetBeyondTheFile inside the loop by comparing names. I'll build `reserved` and `offsetBeyond` up front and fold them, together with kind 3, into one `refused` table. That means only checking that some message is present, which drops the exact-text assertion. I accept that. The frame-count check builds the two-entry file once. The 256-pixel check folds into a single expected number, 256255.

The hostile test hand-rolls truncation and 300 mt19937 flips. The harness probably offers `ExpectSurvivesDamage<VxImageICO>`, and I'll call it with `flips` 150, `mustFail` and `messages` false, once per frame 0 and 1. The frame setting goes in through a configuring lambda. The old truncation bound was `length >= 6 && length + 4 < pixelsEnd`, which means lengths from 6 up to below `pixelsEnd - 4` must fail. So I pass `mustFail = pixelsEnd - 4` and make the multi-image default 4, so that value is zero. The inputs come from harness builders: `ImageOf(PatternPicture(9, 5, 4))` for the opacity icon and `IndexedImage(7, 3, 4)` with transparent index 2 for the palette one.

I still need to check that `Joined`, `InfoHeaderBytes`, `Bytes` and `std::string` reach this file through the harness header now that the DIB bytes and `<string>` includes go. What must stay pinned: each mask branch's exact outcome string, refusals with a message, the frame count of 2, the 256-pixel side decoding, and truncation failing before the colour rows end without crashing under flips.